The leak check in the VST2 host test, which runs many plugin open/close cycles, measures the process's resident memory. That figure moves for reasons unrelated to leaks, such as the allocator keeping freed pages, page faults in shared libraries and thread stacks. So the check can pass while a leak is present or fail without one. It should measure memory the program has actually allocated and not freed, so that a leaked plugin instance shows up reliably.

The test today reads VmRSS from /proc/self/status through an ifstream before and after 40 cycles. It expects growth under 8 * 1024 kilobytes. RSS counts pages the process has touched, not live allocations. glibc often does not give freed memory back to the OS, and newly mapped code or thread stacks also inflate it. A real per-instance leak can therefore hide inside freed-but-retained arenas, and unrelated page activity can cause noise. I want live heap bytes instead. mallinfo2 gives uordblks, the bytes in use in arenas, and hblkhd, the bytes in mmapped blocks. Their sum is exactly what a leaked instance would keep alive, including large buffers that malloc serves via mmap.

I replace the helper with one that returns that sum as a ptrdiff_t, so the difference of two readings can go negative without wrapping. The include of fstream gives way to malloc.h. The bound becomes 8 << 20 bytes, and the comment says a leaked instance holds about four megabytes, so a leak of one instance per cycle, about 160 megabytes over 40 cycles, far exceeds it. This needs glibc 2.33 or newer for mallinfo2. I should check that the build targets only such systems.